The open-after-close benchmark only covers documents that the window shows from a composed composite. Those are the usual 20-layer document, one 10000 x 10000 layer, and 40 layers. A document of a single opaque layer is now shown straight from that layer's tiles, with no composite composed. That case goes through a different open path and keeps different memory, and nothing measures it. The benchmark needs an opaque 10000 x 10000 single-layer document among the ones it opens. Its results should also say whether each opened window really read the picture from the layer's tiles, so a reader can tell which path was timed.

Today kOpenDocuments has three entries, each a width, height and layer count. savedPath builds each entry with bench::makeNativeDocument(width, height, layers), writes it once to a temp file, and reads it back. BM_OpenAfterCloseAgainstFloor opens a window on the saved bytes and alternates which of open and floor runs first. It reports of_floor, floor_ms and, after a trim, closed_MB from the tile pool. None of these documents can take the path where TPaper::pictureInLayer() holds. On that path the composite keeps its size but none of its rows, and the picture is read through CPictureReader. So the open cost and the memory kept after a close on that path go unmeasured.

I plan to add an opaque flag to SOpenDocument that defaults to false. That leaves the existing three entries exactly as they are. A fourth entry will be 10000 x 10000 with one layer and opaque set, and savedPath will pass the flag through to makeNativeDocument. This assumes makeNativeDocument accepts a fourth opaque argument that fills the layer fully opaque. I still need to check that it does, and that the document it makes is actually taken as the picture when opened. A separate benchmark binary would be the other choice, but the whole point is to compare against the same floor and the same close memory as the other documents, so adding an entry here fits better.

A new document that silently fell back to composing would make the numbers misleading. So inside the loop, just before window.reset(), I record window->paper().pictureInLayer(). After the loop I emit it as a from_tiles counter of 1 or 0. The other benchmark that repaints an opaque picture reports a counter with the same name, so the two are easy to read side by side. The flag is overwritten each iteration, so the counter reflects the last window opened, which should be the same every time for a given document. The existing documents should report 0 there. If the new one reports 0, something in loading or in the opacity check is off.

Several things need checking. The fourth index gets its own temp file name through the index suffix, so it does not collide with the others. The skip-with-error paths are unchanged. Registration of the benchmark probably covers document indices by range, and it needs to include index 3, which I have to check.